When the tool is told to replace an output file that already exists, it opens that file and empties it before writing the new contents. If the run then fails partway (an unreadable input, a full disk, an interrupt), the user is left with neither the old file nor a complete new one. For an ordinary existing file, the old contents should stay intact until the new output has been written completely, and only then take its place in one step. Outputs that are links, devices or FIFOs should keep being written through as they are today.

Today `SystemOpenOutput` does two jobs behind a `replace` flag. It first tries an exclusive create with `O_CREAT | O_EXCL`. If that fails with EEXIST and replacing is allowed, it reopens the existing name without `O_CREAT`, looping back if the name disappears in between, and reports through `*created` which case happened. The caller then checks what it opened and cuts it with `SystemCut`. That is the cause of the problem: the only way to replace a regular file is to empty it first, so any failure after that point destroys the user's old data. Removing our own partial output afterwards does not bring the old file back.

I'll split the primitive into separate operations that the caller can combine. `SystemCreate` makes a brand-new file with `O_EXCL`, retrying on EINTR, so it never follows a link and reports EEXIST whatever the name points to. `SystemOpenExisting` opens an existing name for writing without creating or cutting it; this keeps the write-through path for links, devices and FIFOs. `SystemCreateBeside` creates a temporary file in the same folder as the target, and `SystemRename` (plain `rename`, which needs `<stdio.h>`) moves that temporary over the target in one step once it is complete. Keeping the temporary in the target's own folder keeps the rename on one filesystem. I'm not using `mkstemp`, although it is the obvious alternative: I want the requested mode bits, close-on-exec and the descriptor moved above 2 through `AboveStandard`, and reusing `SystemCreate` gives all of that the same way the final file would get it.

The temporary name is the target's folder (everything up to the last '/', or nothing, meaning the current folder) followed by ".quillpack-", the process id, "-" and an attempt number. Only EEXIST moves on to the next number. Any other error returns at once. The loop stops after attempt `kMostAttempts`, and when that last attempt still fails, `*error` still holds EEXIST. The name is written to `*name` before every attempt, so the caller always knows which file to remove.

Other code has to change with this. The header replaces the old declaration with the four new ones. The Windows layer needs the same set, splitting on '/', '\\' and ':' and renaming with `MoveFileExW` and replace-existing. The caller picks between the temporary and write-through paths, `Discard` removes the temporary rather than the target, the signal guard watches the temporary, and a successful run ends with the rename. I still need to check how permissions and the modification time reach the temporary before the rename.

Tests should check four things. A failure partway through leaves an existing regular output byte-for-byte unchanged, with no ".quillpack-" file left behind. A successful run replaces the output completely. An output that is a link, or a device such as /dev/null, is still written through rather than replaced. A leftover file with the first temporary name makes the create move on to the next name instead of failing.